Formula texts handed to operands, such as those set through setsval, should be evaluated by the language interpreter as soon as it is loaded, with no one having to wire it in by hand. The builtins test of evaluate_STRING must still check the behaviour with no evaluator, which it can no longer assume is the default.

The interpreter is about to register evaluate_string as the model's formula evaluator through SetFormulaEvaluator, from a static initializer that runs when the library loads. That breaks a premise of EvaluateStringUsesTheInstalledEvaluator. The test's first expectation is that evaluate_STRING returns nullptr for "2+3" because no evaluator is installed. Once the interpreter is linked into the test binary, the real interpreter is installed by then, so that expectation is no longer safe.

I don't want to change the static registration or add a reset hook just for tests. SetFormulaEvaluator already returns the previous evaluator, so the test can call it with nullptr first. It keeps the returned interpreter, checks the nullptr case, and then installs its own lambda without keeping the result. The lambda records the text it sees and returns op_zahl(5.0). At the end the test puts back the saved interpreter instead of whatever it found before the lambda. Other tests in the binary then still run with the interpreter installed. The test should keep pinning down that the lambda sees "2+3;", and that evaluate_STRING returns nullptr for a number argument and for no argument.